When a join is refused, the player always sees the message for a race that has already started and is no longer taking joiners. A session can also refuse a join only because every place is taken, and in that case the player is told the wrong reason. The join should tell these two cases apart: a full session should show the "game is full" pop-up, and a started race should keep the access-denied message. The headless net-host run also reports refusals, and it should give the matching reason for each case so players and test logs are not misleading.

Today JoinSession calls PlatNetOpen with PLAT_NET_OPEN_JOIN. When that returns PLAT_NET_ERR_ACCESSDENIED, it sets NETSTATUS_ACCESS_DENIED, and any other failure becomes NETSTATUS_JOIN_FAILED. The layer uses one access-denied error both when joining is disabled and when the session has no free place, so the cause cannot be read from the error code. To learn the cause, I ask the layer about the session once more after a refusal. I run PlatNetEnumSessions over NetApplicationGuid, with the callback matching the session by its instance guid against the one just refused. That session counts as full when PLAT_NET_SESSION_JOINDISABLED is clear and currentPlayers has reached its places, taking maxPlayers when it is above 0 and below NET_MAX_PLAYERS and NET_MAX_PLAYERS otherwise. A full session gets a new status, NETSTATUS_SESSION_FULL. Everything else, including a timed-out enumeration or a session that is gone, falls back to access denied, which matches the old behaviour.

The new status has to reach every caller. SessionsAction should send it to RefreshPopups(2), the full-game pop-up it already shows for NETSTATUS_NOT_OPEN. The headless GiveUpIfRefused should treat it as a refusal and pick popup message 2 for it and 3 only for access denied. Nothing else needs to change for it.

A test needs to change the session between the re-listing and the join, for example by filling it or disabling joins. For that I add the hook NetTestBeforeJoinAsks, which is null in the game and is called just before the open. FreshNet resets it, along with RememberedSessionCount and RememberedPlayerCount, so tests don't leak state into each other. The tests should pin down three things: a join into a session made full right before the open shows the full pop-up, a join into one with joining disabled shows access denied, and a joiner's lobby lists its own session's players.